The test for a heading that has run far ahead of the car's direction only checks the right key while driving forward. Steering left and steering in reverse are not checked at all, so the two steering paths could drift apart unnoticed. The test also works out its expected values with the same thresholds the car uses, and the Skids column in its table is never read, so the table proves nothing. I want explicit expected outcomes for both keys, forward and reversing, checked as mirror images, so the steering code can be reworked safely.

SteerLeft and SteerRight each hold two near-identical branches, one for forward and one for reverse. Each moves Heading by Steering, measures the gap between Heading and Direction on the key's side, and then either follows the whole turn (gap over 70), follows half of it via SlideSteerFactor and sets Skidding (gap over 25), or leaves Direction alone. I want to fold these four branches into one shared routine. The only coverage now is the right key at speed 5, and its loop rebuilds the expected result with the same gap-plus-steering formula the car uses. A mistake copied into both places would pass, and the DirectionChange and Skids fields in the table are never used.

I am replacing the formula with a table of speed, gap before the turn, the expected direction change in units of Steering, and the expected skid flag. Each case drives two cars: one with Heading at +gap pressing right, and one at −gap pressing left. The left car must show the negated change and the same skid flag. I read Steering from the car itself, not from kCarCatalogue[0].

The edge cases sit on the thresholds once the turn is added. Going forward, 22 stays still and 24 slides, because the turn pushes it past 25. A gap of 69 crosses 70 after the turn, so it follows fully and does not skid; the old table wrongly marked it as skidding. In reverse at −1 the heading turns away, so 26 falls back under 25 and stays still, 30 slides with a negative half change, and 80 follows fully in the negative direction. Speed 5 is above the 0.2 cutoff that stops the left key. These values probably assume the catalogue car's steering step is a few degrees, which I still need to confirm. Pinning both keys and both directions lets the shared routine go in without changing behaviour.